When an update is installed, the whole installer is held in memory and written out only once the download ends. Redirects are followed, and nothing limits how large the download can get. The installer should instead be written to disk as it arrives and kept within a size limit. Redirects, oversized files and write failures should each show a clear status.

Right now `downloadFinished` calls `readAll()` on the reply and writes the whole body in one go through `QSaveFile`. That means the complete installer sits in memory first, and no limit is checked while data comes in. The request from `noCacheRequest` does not set a redirect policy, so Qt's default applies. I want a helper object that opens the target file up front, follows the reply as data arrives, enforces `installerSizeLimit()`, and reports a result: Saved, CannotSave, TooLarge, Failed or InProgress. The header needs a forward declaration, an `installerDownload` member next to `updateReply`, and two private helpers: one that starts the download and one that runs the installer from the saved path.

There are some edge cases. If the file cannot be opened, nothing should be requested. Replies other than `updateReply` should be ignored. `downloadFinished` may be called from inside the helper's own abort, so the helper has to be released with `deleteLater()` rather than deleted immediately. Redirects get `ManualRedirectPolicy`, which should make them count as failures. Tests should cover a body that goes over the limit (TooLarge), a redirect response (Failed), and a path that cannot be written (CannotSave). They should also check that a partial or oversized file is never started as the installer.